Money values lose digits today. A PostgreSQL money column, and MariaDB's DECIMAL(19,4) money column, are carried through the engine as doubles. Large amounts near the top of the money range are rounded when they are written by INSERT, by an update, or through a fill run's batches, and again when they are read back. Money should round-trip as an exact amount, including the largest value money can hold. A real passed in should still be accepted.

At present the PostgreSQL driver test writes money as the double 1234567.25 and expects it back unchanged. That works only because the value is small. A PostgreSQL money value is a 64-bit count of cents, so an amount such as 92,233,720,368,547,758.07 has more significant digits than a double keeps. MariaDB's DECIMAL(19,4) has the same problem, as the comment in the MariaDB reader now says. The cause is that money has no exact representation among the field values, so every path goes through double.

I am giving money its own exact value, a Currency holding a magnitude, a sign and a scale. Readers return it, and the COPY writer formats it with a '.' separator. I prefer this to storing money as text, because text would lose the numeric meaning that fill ranges and the real-value tests rely on. It is also better than using integer cents alone, because DECIMAL(19,4) has four decimal places, not two.

In the driver test I use the magnitude 9223372036854775807 at scale 2 as the inserted value and check both the row that comes back and the server's text form, "$92,233,720,368,547,758.07". For the update I bind a plain real, -1234567.25, to show that doubles are still accepted. I then expect it to read back as Currency{123456725, true, 2}. The read always yields the exact form, not the double that went in. The test covers both single statements and a fill run, so the COPY path is exercised too. Elsewhere the cursor-field and fill tests need to cover the edge values on each engine.